The header comment on the pump misstates the 250 ms catch-up limit. As written, the cap seems to apply to every wake and to be measured from the last tick the pump woke for. It should say what the limit actually bounds, so nobody "fixes" correct behaviour to match the comment.

Right now the header says each wake moves virtual time on by the real time elapsed, "at most 250 ms past the last tick it would have woken for." But the pump arms its timer only for Game::quiet_until, not for every due tick, and on the title screen nothing is armed at all. So "the tick it would have woken for" is ambiguous. Someone reading the comment could assume a long but legitimate sleep, such as the idle title screen, gets clamped too. The cap is really about a late wake, where the process was held up, and it is measured from the last tick that a pump waking for every tick would have seen.

I am only rewording the comment. The sentence about key characters and menu commands is unchanged apart from the reflow. I still need to confirm that the clamp in the code matches the new wording, particularly when the armed deadline lies well ahead of the next tick. A test should check that a stalled wake skips to within 250 ms and does not fire a burst of catch-up ticks. It should also check that a long quiet sleep is not cut short.